When a run is interrupted, the save at exit can be silently undone. If the computation is truncating an output file at that moment, its truncate may land after the save has written the pending lines, and the report loses them. The exit save must never be overwritten by a cut that was already under way, and one slow file must still not hold back the others. Output should also go through the very file the run checked and locked when the unit opened it, not through a second open of the same path that might reach a different file.

Today `save_outputs_for_exit` works in two passes. On the calling thread it takes each file's mutex and snapshots `in_flight + pending`, `written` and whether a write is stuck into a `FileSave`. Then it starts one thread per snapshot to write. The snapshot never asks whether the computation is inside `cut_unlocked`, and that function deliberately drops the lock around `ftruncate`. So a save can read `written`, write its bytes at that offset and trim the tail, and then the computation's `ftruncate`, issued earlier but finishing later, cuts the file to an older end. The lines the save put there are gone. The `wait_if_ended` after the cut stops the computation from going further, but by then the damage is done.

My fix is to make the cut visible. `OutputFile` gets a `cutting` flag and a condition variable. `cut_unlocked` sets the flag before letting go of the lock. Once it has the lock again, it clears the flag and notifies, and only then calls `wait_if_ended`. The save waits on that condition before it snapshots. From then on, any cut that was under way has already landed, and no new cut can begin because the computation is held in `wait_if_ended`. The save's bytes are therefore last. I also re-check `closed` after the wait, since the file may have been closed while the cut was running.

The wait has to live on the per-file thread, not in the snapshot loop. A cut can hang on a hung disk. If the main loop waited on it, every later file would be held back, and that is exactly what the one-thread-per-file design exists to prevent. So `FileSave` goes away. `save_file` takes the `OutputFile` itself, locks it, waits for the cut, snapshots and unlocks. The check that a file no line has reached keeps its old contents (`offset == 0 && bytes.empty()`) moves into `save_file`. The loop in `save_outputs_for_exit` hands each file to a thread, or saves it in place when no thread can be had. The rule about system calls still holds: no call is made under the mutex, because the wait releases it.

Separately, the unit's open now checks and locks the file, creating it through the created-outputs machinery, and retries when the name moved between open and lock. Reopening by path in `open_output_file` would throw that care away. I am adding an overload taking the held descriptor: it dups it with `F_DUPFD_CLOEXEC` and builds the `OutputFile` through a shared helper `output_on`, which the path overload also uses. The flock stays with the unit's descriptor, since the dup shares the open file description.

`write_output_line` also calls `note_output_written()`. My reading is that the created-outputs side needs to know a line has gone out, so that a file the run created is no longer treated as removable on a refused start. That interplay still needs a look in that file.

The tests should pin down the ordering: an interrupt while a truncate is in flight must leave the report with its last complete lines, not cut short. The hung-disk test support can probably stall the truncate so the race is forced rather than left to chance. A second case should show that a file stuck in a cut does not keep the other reports from being saved. Finally, a file that vanishes between open and lock must be reopened, and the run must write into the file the name now leads to.